Choosing SELECTION on a bay with many thousands of GRIDs freezes the window. Nothing repaints, timers stall and the progress bar does not move until every GRID is listed, and on very large bays that takes seconds. The window should keep painting during SELECTION, as it already does while RUN fits, and the bar should start at zero. The GRID list must still come out in id order even when the mesh file holds the GRIDs in another order. The total count and the bay's masses must stay right, and a GRID removed and then added again must go back to its place.

Today `selectGrids` clears the GRID list and then calls `addItem` once for each id returned by `ponderel::gridsInside`. The list is kept sorted, so every insertion searches for its place and the widget updates. Nothing reports progress or lets the event loop run, so on a large bay the window goes dead for the whole loop. The cost is per item, which is why it hurts on a bay of 100,000 GRIDs and not on the small examples.

In the command code I want SELECTION to work the way RUN does. It should open a `gui::CommandRun` on the panel's progress bar, with cancel not offered, because a half-filled list would be worse than waiting. Instead of inserting one item at a time, I build all the texts first and sort them with `std::sort`. The list orders items by their text, so sorting the texts gives exactly the list's own order, whereas sorting the ids would only match it by accident of the padding. I turn the list's sorting off, add the texts in chunks with `addItems`, and step the progress after each chunk. Then I turn sorting back on, so later Add and Remove still find their places. Progress begins with one step more than the number of chunks, and that first step is taken up front, which is where the bar's start at zero comes from. An empty bay gives no chunks and a single step, so it needs no special case.

The test belongs beside the existing RUN responsiveness tests, because it can reuse `testing_support::CommandWatch` on the progress bar. It should pin down that the first bar value is 0, that at least one timer fired, and that the window painted at least once while the click ran. I use 20000 GRIDs, which is large enough to need several chunks. To prove the ordering is real and not inherited from the file, `writeGeneratedBay` gains a mesh-order option that can write the grids reversed, using `std::reverse` on a copy of the model's grids. That and `std::is_sorted` mean this file needs `<algorithm>`.

After the click, the listed texts should number 20000 and run from "    1001" to "   21000", and the whole list must be sorted. TotalGrid should read "   20000", and the bay's `gridMasses` should have one entry per GRID, which shows the bookkeeping done after the list changes still sees the full list. Then I type 1500 into GridNumber, click Remove and then Add, and the list must equal what it was. That checks sorting was switched back on, so a late addition lands in order rather than at the end.

The reading steps are repeated across tests as the same five calls: Wing, choose the bay table, read it, choose the mesh, read it. `Program` gets a `readWing` taking the two paths, and `readPlate` becomes a thin caller of it. Here I split out a `showGeneratedBay` that reads the wing and chooses bay 0. `prepareGeneticRun` calls it and goes on with Selection, the tolerances and Genetic, and the new test calls it without selecting.

I should update the file's leading comment so it says SELECTION of a large bay now keeps the window painting too. One thing still needs a look: whether other callers fill the GRID list one item at a time on large bays, for example restoring a previous bay's GRIDs. If they do, they may want the same chunked listing.